Two small annoyances in the receivables screens. When an order's sales tax rate has no display format, the order view should show the rate in plain form: 4.7 as "4.7", 6 as "6" and 7.125 as "7.125", with no forced decimals and no stray digits. In the Statement Comments dialog, pressing Enter while typing in a comment box should neither save nor close the dialog. Saving should happen only through the save button, so a stray keystroke never writes half-finished comments.

The order view fills the lblSalesTaxRate label from the "Sales Tax Rate" column of OB_ORCTL. With no format set on that field, the value probably goes through a generic number-to-text conversion, which can pad the value to fixed decimals or show floating-point noise. I want the shortest text that reads back as the same number. I'll look at how the label is filled and whether the field's display format is applied before falling back. I would rather fix this at that fallback than hard-code a decimal count, because 7.125 needs three places and 6 needs none. A test should update the stored rate in turn to 4.7, 6 and 7.125, open a fresh TfrmViewOrder for order O1 each time, and compare the label text exactly.

In TfrmModStatementComments, Return in a QLineEdit inside a QDialog probably triggers the default or auto-default push button, most likely the save button. That runs btnSaveClick and accepts the dialog. The fix belongs in the dialog. One way is to stop its buttons from being auto-default, so Enter in an edit does nothing. The other is to catch Return in the comment boxes. Turning off auto-default covers every box at once. I need to check that the save button still works on a click.

The test has to drive a real key press, so it needs QTest. It should also show and activate the dialog and give focus to editComments[1] before clicking Return. Otherwise the default-button path never runs and the test would pass against the current code. It should then check three things: the dialog is still visible, result() is still 0 rather than Accepted, and the stored comment still reads "Past 30 days is past due."